The explain tool and the session-load test each work out for themselves whether the application's running rows were read. That rule belongs to the session-limits library, so the copies can drift from the library's decision. Explain and the test should report exactly what the library decided, including for a negative limit.

Today PolicyStep in the explain steps computes its own `read` flag: limit not 0 and serverCount at least the limit. It only does this inside the `if (limits.serverCount)` branch. The session-load test has a near copy that also treats a missing serverCount (the LIKE form) as read. Two hand-written copies of a rule the library owns is the real problem. They agree today but nothing keeps them together. So I'm moving the rule into the session-limits module as ApplicationRowsRead, with a header comment saying what it means. Explain and the test will both call it, which means the explain file needs to include policy/SessionLimits.h.

For explain, the wording stays the same whether the count hits the limit, is below it, or there is no limit (0). A negative limit should count as read, because such a limit still refuses every session. The explain test should add a case for -1 that expects "refused 2" and "of which the switch reader counts 1". The old library test that checked rows read by limit can probably go, since that rule now lives in one place and explain checks it.